Applying an update package probably writes every payload file's bytes a second time: once when the package is unpacked, and again when the file is put into the catalogue. I want payload files put in place without that second write where the file system allows it. The guarantees must not weaken. Placed files get the permissions any new file of the process gets under its umask. No two catalogue files end up as one shared file. An apply stopped partway, as by a kill, is finished by the next run into exactly what a whole run gives, with the temporary folder left empty.

Today the apply path probably unpacks the package into a folder under TMPDIR and then writes each payload into the catalogue with ReplaceFileAtomically. That means the bytes are written again and flushed per file. The atomic-file code now gains LinkFileAtomically, which makes the unpacked file a second name at the catalogue path. It gives the file NewFileMode's permissions, fsyncs it, links it to a temporary name beside the target and renames it over. It returns false when that cannot be done, and the caller copies instead. It also lets the folder flush be deferred, which is why SyncFolderOf becomes public and ReplaceFileAtomically takes a sync_folder flag. Whatever the apply code does with these, this test has to hold it to the outcomes that matter.

A plain rename of the unpacked file into place looks simpler, but it has two problems. A payload used by two lines, such as a.gif going to both Pics and Pics\lg, would be gone for the second line. The file would also keep whatever mode the unpacking gave it. A hard link without checks is no better: both catalogue paths would share one inode, and an edit to one would show in the other. That is why LinkFileAtomically refuses a source that already has another name, and why the test checks st_nlink equals 1 for every file in the result. The permissions come from /proc, because the umask cannot be read without changing it while other threads create files. So I set umask 027 for the test and expect 0640 everywhere, restoring the old umask at the end.

The harder part is interruption. I add a StoppingPorts class that serves as both StatusSink and Messages and throws Stopped at the Nth Append or Inform. Lines report before they act, so each stop point cuts the run just before a different line. The test loops stop_at upward from zero until a run completes without stopping. For every cut it runs ApplyPackage again with ports that never stop, and expects kApplied or kAlreadyApplied. The second is the case of a stop at the last status line, after the journal is already gone. After each iteration the catalogue snapshot must equal the whole-run tree, the tmp folder must be empty, and every file must pass the mode and link-count checks.

The script is built to hit the awkward cases. REPLACEFILE Base\x.xml comes before x.xml exists, so it does nothing. A later ADDFILE creates x.xml, so a resumed run must not apply the replacement to it. REPLACEFILE Base\OLD.xml must match old.xml despite the letter case. ADDTOFILE appends L2 to base.tkm, and a resumed run must not append it twice. It is also never a candidate for linking. There is a DELETEFILE and a MESSAGE, the latter answered through Inform with Confirm returning false. The upd151207.new marker is added before the last line, b.gif, so an interruption between them is covered too.

I point TMPDIR at a tmp folder inside the test's own temporary catalogue. That keeps the unpacked files on the same file system as the catalogue, so the link path is really taken rather than the copy fallback. I restore the old value, or unset it, after each iteration, before the checks.

The AtomicFile tests get their own coverage. Linked files must follow the umask just as written ones do. A link must be refused for a shared, symlinked, directory or missing source, with the target untouched and nothing left beside it. Those checks live beside the other atomic-file tests rather than here.